The tests for refused saves and a read-only settings database reach straight into the main window's widget members: the record and stop buttons, the duration boxes and the comment cells, indexed through the window's arrays. That ties the tests to how the window lays out its fields, so the window cannot hide or rework those members without breaking tests that only care about what the user sees. The tests should find each control the way the user does, by its name on screen, and keep checking exactly the same behaviour as today.

Right now `recordOnce` clicks `f.window->cbStartRecord`, waits, clicks `f.window->cbStopRecord`, then waits for the fixture to go idle. The checks on the refused save read `f.window->txbDuration[3]` three times: the stored "00:01.000" before the refused recording, the same value after it, and "00:11.648" once the recorder reports a length. The read-only case types into `f.window->txbComments[3]` and later checks that the text is still there. Every one of these goes through public members and public arrays on `frmMain`.

That is the coupling I want gone. The tests describe what the user sees: a button pressed, a duration box, a comment cell. They should not depend on whether the window keeps an array of line edits or pointers it exposes. The other test files around this one, the full-disk program test, the editor page test and the setup page test, move the same way, so the window's fields can become its own business.

I will use the shared helper `orv::test::control<T>(widget, name)`, which I pull in by including "Controls.h", and look up each control by object name. Indexed members map to names with an underscore and index, so `txbDuration[3]` becomes "txbDuration_3" and `txbComments[3]` becomes "txbComments_3". This relies on the window giving its widgets those object names. That is probably already the case, but it needs a look wherever the arrays are built. The editor test has its own local `control` helper taking the fixture. I will not copy that here. One helper keyed on the window serves this file and the program-level test, which holds a `frmMain` pointer. A finder on the window's children is the other approach, but it would repeat the cast and the null check at every call.

The type passed in matters. The duration box is a `QLineEdit`. The comment cell has to be asked for as `orv::studio::RichCell`, because that is what offers `setPlainText` and `toPlainText`. The buttons are `QPushButton`. If a name is misspelt or the type is wrong, the lookup should fail the test loudly and not hand back null to crash on. I still need to confirm the helper behaves that way. I call it through `&*f.window`, which works whatever smart pointer the fixture holds. I leave `f.window->Populate_Cells`, `cbNext_Click` and `GoBottomScript` alone, since those are calls on the window and not widget members.

Every assertion stays as it is: the "Take Not Saved!" title, the unchanged "00:01.000" after the refusal, the "00:11.648" shown while the take is pending, the stored duration after moving on, the three read-only messages naming the database path, and the typed comment that survives. If the suite passes unchanged, the lookup by name reaches the same widgets the members did. The remaining direct member uses in other tests still need the same treatment before the window can stop exposing them.